The new-app sheet accepts any forwarding URL and stores it exactly as typed, blanks included. So an address no forward could reach, such as "localhost" or "ftp://x", is saved without warning. The sheet also can't be finished from the keyboard: Return in the name field does nothing, and the last step needs the mouse.

Wanted:
- Forwarding URLs are trimmed and must be full http or https addresses with a host and no spaces. Otherwise the sheet says why, saves nothing and points at the field.
- Messages go away once the user edits what they refer to.
- Return creates the app and then closes the sheet.

Today the sheet's tests describe a deliberately narrow contract. Return in the name field leaves the sheet on the configure step, and only a click on Create makes the row. The forwarding URL is whatever the field holds: two spaces are stored as two spaces, and forwarding is switched on for them. Nothing checks that the text is an address at all, so a user who types "localhost:3000/hooks" gets an app whose forwards can never arrive. They find out later, and somewhere else.

I want the rule to be: trim first, and treat a blank result as "no URL". Otherwise require an absolute URL with an http or https scheme, matched case-insensitively so "HTTP://Example.test/h" passes, plus a non-empty host. The stored value is the trimmed text, not a normalised form, so the case and path stay as typed. IPv6 hosts with a port and query, like https://[::1]:8443/in?x=1, must pass.

When the rule fails, the user should learn which part is wrong, so I give distinct messages:
- a missing or wrong scheme, which covers bare hosts, host:port, ftp and file, gets the "must be a full address starting with http:// or https://" text;
- an embedded space gets the spaces text;
- "http:///hooks" and "http:localhost" get the text that a host is needed after "http://";
- a broken bracketed host gets the plain "not a valid address" message.

The order of checks matters. A space inside an otherwise fine http URL must report the space, not a parse failure. On failure the sheet stays on configure, shows the message, moves focus to the URL field and writes no row.

Messages should be about what is currently typed. Once the URL is edited into something valid, the error clears without another attempt at creating. The same goes for the duplicate-name message: deleting one character from the name clears it, and a second create then succeeds. The existing "Back clears the message and keeps what was typed" scenario still holds. I split it into its own test so each test checks one thing.

An awkward case: the URL typed while "incoming" was chosen survives Back into an outgoing app, where the field is hidden. If that carried text is invalid, refusing silently would leave the user stuck. So on that failure the URL field has to become visible again, where it can be fixed or cleared, and clearing it lets creation go through with no URL. The settings sheet gets the same rule and messages, and its own tests cover it. There, an outgoing app's hidden stored URL is not the user's input and should be written back untouched. That probably means the validation belongs in one shared place both sheets call, which still needs a look.

For the keyboard, Create should be the default button on the configure step, but Return must do nothing while the name is blank. Done should be the default once the app is created, and accepting the sheet should select the new app. The test drives the whole path:
- the first type card starts with focus;
- Tab moves to the other card and Space picks it;
- Return with an empty name does nothing;
- typing a name and pressing Return creates the app;
- Return again accepts the sheet and leaves the new app selected.

The forwarding table should pin every accepted and rejected form with its exact message, then mend the field and check that the stored value and the forwarding flag agree.